The details box always takes a third of the screen's width. On a wide terminal, a long path or a long owner or group name gets cut in the middle even though plenty of room sits unused beside the box. The box should instead grow to the width of its widest line, up to what the screen can hold, and never be narrower than other dialogs are today. Whatever still does not fit should be cut in the middle as it is now, with the box centred and kept fully on the screen.

Today DetailsDialog::Draw asks Modal::ComputeLayout for a text width and gets width / 3. It builds DetailsText for that width and hands the text to Modal::Draw, which computes the same layout again. So the path and every field are cut to a third of the screen regardless of how wide the terminal is. Also, DetailsText looks up the owner and group itself through OwnerText and GroupText from st_uid and st_gid. That makes those strings depend on the machine's user database, so a test cannot control them.

My plan is to let Modal take an explicit text width. ComputeLayout gains a text_width argument that overrides width / 3 when it is positive, and Modal::Draw passes a stored text_width_ that it has a setter for. In DetailsDialog::Draw I compute the usual third, and then the most the screen allows, screen.width() - 4 for the border and a blank on each side, never below the third. I render DetailsText at that maximum. Since every line is padded to the widest, the display width of the first line is the text's real width. I set the text width to the larger of that and the third. I prefer this to simply always using the full screen width: a short path should still give a modest box, and other dialogs keep their current size. For the owner and group, Details gets owner and group strings filled in by UI::showDetails, and DetailsText uses them directly.

There are a few edge cases. When the content is narrower than a third, the box stays at a third. When it is wider than the screen allows, it is capped at width - 4 and the fields are cut with FitMiddle. I should check that Modal centres using the overridden width, so the left border lands at (width - text_width - 4) / 2.

The test builds a Details with a 154-column path and a long owner and group, and draws it on screens 80, 120 and 200 wide. The expected text widths are 76, 116 and 154. For each, it checks that the left border sits where centring puts it, and that each inner line is exactly text_width columns. It also checks that the first line is the whole path when it fits and FitMiddle of it otherwise. Owner and Group should show whole where text_width - 13 leaves room, and be cut in the middle otherwise. Building the Details by hand relies on the new owner and group fields being set directly rather than looked up.